The roster window only shows who is in a clan at the moment. Users who leave it refreshing in the background have to keep checking the table to see when someone comes online or leaves. They want an option in the Options menu to get desktop notices when members come or go between refreshes. A click on a notice should bring the window back to the front. The option should be off at first and should be remembered in the settings file, so it survives restarts and edits made through the settings dialog.

Today the main window's header gives MainWindow a check box and a menu item for auto-refresh, a timer, and loadRoster. Nothing remembers the previous roster for a query, and nothing can tell the desktop about a change. I'll add a checkable menu item, notifyAction_, right after "Автообновление". It connects to a switchNotices slot, which saves the state to the settings file and then calls applyNoticeSwitch. If the save throws, the item's check goes back to what it was. A bringToFront slot handles a click on a notice.

The notifier needs an injection point so tests can record notices without popping real ones. I'm adding a DesktopNotifier pointer to MainWindowContext, null by default. The window keeps it in a QPointer. When null, the platform notifier is created only when notices are first turned on. That way a user who never enables them never touches the desktop service. If the platform offers none, turning the option on saves the switch but shows no notices. A forward declaration is enough in the header.

The comparison state, RosterWatch from roster_changes.h, is a plain member. Turning notices off calls Forget on it, so turning them back on can't report a stale difference. noticeChanges takes a WatchedQuery and runs only after a successful fetch. It sends one notice comparing against the last fetch of the same query, so switching clans or servers doesn't look like everyone left. reloadSettings also has to read the switch back and apply it when it differs from the menu.

Tests should check:
- The item is unchecked at start and the notifier is disabled.
- The menu order and caption are right.
- Toggling writes the settings file.
- A second fetch produces exactly one recorded notice, and the first fetch produces none.